The seating rules now live in their own rules file, and the teacher hears nothing when that file cannot be used. Start-up should say when the file is damaged, was written by a newer version, or cannot be read. A failed save of the rules should be reported too. The crash-recovery question should count classes whose rules differ. Without this, rule changes can vanish unnoticed.

This header declares the user-facing message texts for the keeper. restoreJournal today takes only the journal folder and the class differences, so the recovery question cannot mention rules, even though the keeper now journals rules beside the classes and counts tabs whose rules differ. I am giving it a third parameter, rulesChanged, with a default of 0, so any other caller still compiles unchanged. The implementation adds one line for a single class and a count line for more than one. That wording is worth a test for both 1 and 2 or more.

I also declare four new messages: rulesDamaged, rulesNewer, rulesUnreadable and rulesNotSaved. rulesDamaged takes RulesFile::Problem, so I include rulesfile.h here and do not forward-declare it. In rulesNotSaved, an empty journalPath has to drop the sentence saying the rules will be offered again. In rulesDamaged, the NoHeader line has to stay out of the MaxRowProblems cap. The keeper's start-up has to collect what loadRules reports, and tests should cover each case.